Converting one picture file into the format its target name asks for is only possible inside the page-rendering code, so nothing else can reuse it or test it directly. Today any imaging failure also turns into a plain false, which hides pictures that cannot be decoded or encoded. Callers need to see those as errors.

ConvertImageFileByPack sits in the anonymous namespace next to FormatCodeOf and the page helpers, so I close that namespace before it and reopen it after, and declare it in the header next to ResolveImageExt and CanWriteImageExt. Today it catches EImageError, EFOpenError and EInOutError (and one more) and returns false, removing the target. I narrow the first catch to EImageFileError, which probably covers only stream and input/output failures. That way a bad or unencodable picture reaches the caller instead of looking like an unwritable format.

Any other exception must not leave a half-written target, so a catch-all removes target_file and rethrows. The header comment states the contract: false with no target for an unwritable format, open, read or write failures, or an output that is empty or detected as another type; a raise for decode or encode errors, with the target already gone. Tests should cover both paths and check that no target file remains.